The test laterEditsOfANewRowGoWithItsInsert has a call to app.exec, the one that drops tst_fault and installs an INSERT fault trigger, whose wrapping does not match how the formatter lays out long lines. The line should be re-wrapped to the project's formatting so that formatter runs leave the test unchanged and diffs stay clean.

In the insertRefused branch, the test passes app.exec a brace list: QStringLiteral("DROP TRIGGER tst_fault") and faultTrigger(app.isMariaDb(), "INSERT", Adresse, "NEW.AOrt = 'Berlin-Pankow'"). Today the list starts right after the open parenthesis, and the faultTrigger arguments are split across two lines aligned under it. That layout probably is not what the project's formatter produces at its column limit. The same kind of re-wrap is being applied to a benchmark's goal call and a comment, together with dropping a debug trace block there, so this looks like a pass of formatting cleanup.

I break after app.exec's open parenthesis and put the brace list on its own indented line. That leaves room for the whole faultTrigger call on a single line. The statements, their order and the trigger condition all stay exactly the same, so behaviour does not change. I will not add a new test. It is enough that the test still compiles and passes, on SQLite and on MariaDB where one is available.